The contacts screen state takes plain strings for its sort order ("name"/"recent"), for the per-row menu ("edit", "fav", "delete") and for the "More" menu ("phone", "csv", "group", "merge"). A mistyped string in QML or in the filters sheet's reply does nothing, with no error and no warning. These choices should be typed values that QML and tests refer to by name, so a wrong one fails loudly. The screen's source file should also hold only the screen's own state, not the contact and group dialog states, and its stray comments should describe behaviour.

Right now `setSort` compares its string to "recent" and treats anything else as name order. `sort()` hands back "recent" or "name". `rowAction` and `menu` test their string argument against each literal in turn and fall through silently when nothing matches. The filters sheet returns its choice as a map, and `showFiltersAsync` reads the "sort" entry with `toString()`. So the vocabulary lives in at least three places: QML delegates, the filters sheet, and these comparisons. Nothing ties them together. A renamed menu item or a typo compiles and runs fine, and the tap just does nothing.

I'll give the class three enums registered with `Q_ENUM`: a sort order (by name, by recent), a row action (edit, toggle favourite, delete) and a menu choice (import from phone, import CSV, create group, merge duplicates). `Q_ENUM` is what makes them reachable from QML as `ContactsScreenState.X` and gives them a metatype. The invokables spell the parameter type with the class prefix, `ContactsScreenState::RowAction`, so the meta-object system resolves it when QML calls in. The `sort` property becomes the enum type. Internally `setSort` still maps onto the existing `contacts::Sort`, so filtering and ordering don't change. I'm keeping the private `Sort` rather than exposing it directly. It belongs to the contacts library, and the screen's public enum is only the QML-facing face of it. Changing the signatures is better than validating strings at runtime, because the mismatch becomes a name lookup error rather than a branch nobody reaches.

There are some edge cases. The filters sheet now round-trips an integer. `showFiltersAsync` casts `choice.value("sort").toInt()` to the enum, and `setSort` only treats `SortByRecent` specially, so an out-of-range integer quietly means name order. That matches the old fallback for unknown strings. A missing "sort" key still leaves the order alone, because the `contains` check stays. An unknown row action or menu value still does nothing, but callers now have to go out of their way to produce one. The import source strings passed to `importDialog` ("device", "import") stay strings. They are internal and not part of this change.

Other things have to move with this. The QML for the row menu, the "More" menu and the filters sheet needs to switch from string literals to the enum names. The sheet has to send and compare an integer sort instead of "name"/"recent", and I still need to check every place that builds or reads that map. I'm also moving `ContactDialogState` and `GroupFormState` out of this file so it holds only the screen state, and I'll make sure their new home is in the build. The header comments that read like leftover private names ("_load, _resolveDial", "_toast") get rewritten to say what the functions do. This matches the direction elsewhere in the project, where list phases that used to be strings are becoming an enum.

In the tests, the filters test should check that the sheet receives the current order as the integer for by-name, and that after answering by-recent, `sort()` returns `SortByRecent`. The unresolved-row test calls `setSort` with the enum.

The `expectedRows` helper in the worker-built-book test recomputes the expected rows with the same `contacts::visible` and `contacts::groups` functions the screen uses. That makes it close to tautological, so I'll replace it with a literal expected-rows column per data row, written from the list's rules: sorted by lower-cased display name, a blank name falling back to the phone, ties keeping server order, and "# tag" headers for groups. The data column type becomes the sort enum, which works because `Q_ENUM` registers it.